The Qt platform's message and input boxes, and the farewell's date, are built and shown or read all in one step. A test cannot check a box's title, icon, buttons or defaults without a modal exec, or check the date format without today's date and the system locale. Each should be checkable without a player.

Right now showMessageBox builds a local QMessageBox and sets its title, plain-text format, modality, icon and buttons, then calls exec in the same function. It picks Question or Critical from the style bits and adds Yes/No or Ok depending on whether the low three bits equal vbYesNo. showInputBox does the same with a QInputDialog. shortDate formats QDate::currentDate with QLocale::system. None of these can be reached without a live modal loop or the real clock and locale. I plan to split building from showing. Static functions will return the configured box in a unique_ptr. The show functions will exec it, and they will find Yes through button(QMessageBox::Yes) because they no longer hold the local pointer. A free function will take a date and a locale.

Subclassing or mocking exec would leave the setup buried. Returning the object is simpler. The header only needs forward declarations of the Qt classes and an include for memory. Tests should cover these points:
- A yes/no box with vbDefaultButton2 defaults to No and escapes to No.
- Without that flag, it defaults to Yes.
- A box that is not yes/no has a single Ok default.
- vbQuestion wins over vbCritical.
- The input box starts empty in text mode.
- The date formats as a fixed locale's short format expects.